The download dialog can only restore the newest cloud copy of a character's settings. The cloud now keeps earlier versions of each backup in a history folder. A player who uploaded a bad configuration over a good one has no way to go back to the copy from before. Right-clicking a backup in the list should offer "历史版本". That choice should load the kept versions of that backup and show them newest first, with UTC time and size. The chosen version should then be restored just as "下载" restores. A backup with no history should say so in the status line.

Today `CDownloadDlg::Download` takes the selected row, copies `m_backups[row]` and runs the whole restore from it. That restore stages into the work folder, keeps an undo root and writes into `m_userData`. The list's context menu holds a single action, `m_undoAction`. Nothing in the dialog reaches the history folder, even though `ListBackupVersions` and `VersionBackup` probably exist alongside the CLI's new `history` and `restore --version` commands. The gap sits in the UI: there is no entry point, no way to choose a version, and no path into the restore for anything other than a listed row.

First I pull the restore body out of `Download` into `Restore(const UserDataBackup&)`. `Download` then becomes a thin call that picks the row. A version that `VersionBackup` turns into a `UserDataBackup` can then travel the same staging and undo path as a normal download. I would rather not build a parallel restore for versions. It would duplicate the undo bookkeeping, and "undo the last restore" must cover a version restore too. `Restore` checks `m_task->IsRunning()` itself, because the chooser can accept after some other task has begun.

Loading the history goes through `StartCommand` on a worker thread. It uses the same `CloudClientStorage`/`CTaskCloudStorage` pair as the other cloud commands, so progress and cancellation behave the same way. The result reaches the completion lambda through a `shared_ptr<optional<vector<BackupVersion>>>`. The worker sets one of three status texts. A failed listing gives "历史版本加载失败！", an empty history gives "这个配置没有历史版本。", and success gives "历史版本加载完成。". Only a non-empty list opens the chooser, so a backup with no history shows only the status line. The completion also re-enables the buttons, as the other commands do.

The chooser is a small modeless-to-the-app `QDialog` opened with `open()` and `WA_DeleteOnClose`, not `exec()`. `exec()` would nest an event loop inside a task completion, and tests could not drive it. It carries object names `history`, `versions`, `restore` and `cancel` so tests can find it. The list shows versions in reverse order, newest first, on the assumption that `ListBackupVersions` returns them oldest first, which needs a check. Each timestamp of the form YYYYMMDD-HHMMSS is reformatted by fixed offsets for display, and the raw string is stored under `Qt::UserRole` as the key. On accept I match that key back to the `BackupVersion` and restore it only if `VersionBackup` yields a backup. A missing current item or an unparsable name does nothing. Double-clicking a row also accepts.

The menu action is enabled only when `Button(2)` is enabled, a row is selected and no task is running. The history needs the cloud, so it should follow the buttons, which are on only when a list has loaded. The undo action keeps its looser rule. Elsewhere the client has to percent-encode each level of a listing path, because history folder names hold the character's name, which can be Chinese. That change belongs to `CloudClient::ListingPathOf`.

The existing menu test must now expect two entries, "撤销上次还原" and "历史版本". A new test should plant two kept versions under the history folder and check several things. The history folder must not appear as a list row. The backup without history must report "这个配置没有历史版本。" and open no chooser. The other backup must open a visible "历史版本" chooser with two rows, newest first, and sizes matching the files. Choosing a version must restore that version's settings into the user data.